If the network access manager that an API client uses is destroyed while a request is still in flight, the pending call never finishes. It just hangs. The call should instead end with a "Connection failed" error, so callers such as model listing never wait forever.

Right now HttpExchange::perform holds the reply in a unique_ptr whose deleter calls deleteLater, and it waits with QCoro's waitForFinished. When the QNetworkAccessManager is deleted, it deletes its replies without emitting finished, and QCoro never resumes. The coroutine stays stuck, and its unique_ptr would later touch a reply that is already gone. I plan to replace the QCoro wait with my own awaiter. It resumes on finished, or on destroyed. For destroyed it queues the resume onto the application's event loop, so the coroutine doesn't run inside the manager's destructor. A shared list of connections, cleared once, makes sure only the first of the two signals counts. The reply goes into a QPointer, which lets the cleanup skip the deleteLater when the reply is already dead and lets perform throw APIError::connectionFailed.

The test enqueues a reply that never answers and deletes the manager on a short timer. It then asserts that listModels ends with text starting "Connection failed: " and does not hang.